The benchmark gives ratios against a libcurl floor, but it cannot tell us where the extra time goes. For per-call latency we see the product's p50 and the in-process handle() figure. We do not see what the stdio hop between client and viewer costs on its own, so nobody can say how much of the gap is any intermediary and how much is ours. For the 24 MiB snapshot we get only the whole time. I want both split out so that the report shows where the time goes. Both new figures are informational and need no targets.

Today measureLatency times four things per round. It times the product over stdio, the kept-alive and fresh libcurl floors, and handle() run inside this process. Each pair goes into a Figure as a within-round ratio. measureSnapshot times the product's whole snapshot answer, from send to the end of receive(), against the floor's whole GET. The table then prints those ratios. Nothing in it separates the cost of the pipe round trip itself from what quillon-mcp adds. For the snapshot, nothing separates the work done before the first byte is written from the time spent streaming a large line through the pipe.

For the hop I want the least any process between client and viewer could add. /bin/cat is the obvious baseline: spawn it through the same Child class, send kStateCall, read the line back. That uses the same pipes, the same poll/read loop, and the same line framing, with zero work in between. I warm it in the existing 20-iteration loop alongside the others. I sample it each round and check that the echoed line is the same size as kStateCall, so that a broken pipe or partial read fails loudly instead of looking fast. Its p50 goes in a new p50Hop figure. It takes the kept-alive floor's p50 as denominator, so it lines up with the p50InProcess row. I could have timed an empty round trip to the product itself, but that still runs product code. cat is a cleaner lower bound.

For the snapshot's first byte I need Child to remember when data for the current line began arriving. In the read loop in receive(), the right moment is a read that happens while end_ is 0. That means the buffer held no unread bytes, so this read starts the next answer. I stamp Clock::now() into a new firstByte_ member and expose it through a firstByte() accessor. The stamp is taken after read() returns, so it slightly overstates. That is fine for a 24 MiB answer.

There is one edge case. If leftover bytes of a following line were already buffered, end_ would not be 0 and the stamp would be stale. In this benchmark each send waits for its answer, so the buffer should be empty at that point. Probably I should still check how begin_/end_ are reset after a line is consumed. The stamp only works if end_ drops back to 0 when everything has been read. That reset sits outside the read loop, so it needs a look.

In measureSnapshot I collect a vector b of firstByte() minus t0 alongside p. Its median goes into a new firstByte Figure against the same median(f), so both rows share the floor's whole time. That makes "until its first byte" directly comparable to the total. SnapshotFigures gains that field, with a comment explaining both.

The new labels are longer, so I widen the first column from 44 to 52 characters in row(), in the header, and in the idle RSS line, keeping the columns aligned. I also reword the in-process row to match the new hop row. Both new rows get target 0, so they print without met/MISSED. What a test or a run should confirm is that cat's echo matches in length, and that the snapshot first-byte figure never exceeds the whole-answer figure for the same round.